The cross-term context sizes its pair memo for every pair of reached nodes, n0 × n1 and capped at about eight million, before the recursion starts. Many inputs value far fewer pairs than that. Two chains of n nodes value about n pairs, not n². Those calls pay for a huge reservation they never use, in time and in memory. The memo should start small when that is enough, and still avoid step-by-step rehashing when a call really does reach many pairs.

Today reserve_memo computes want = min(n0·n1, kMaxReservedPairs) from the sizes of d_1 and d_2. It reserves that much in morv_memo at once, and in morv_tape_idx and tape_adjoints when recording. The point of this is that the recursion never rehashes while it runs. The cost is that a sparse problem, such as two chains, allocates buckets for millions of pairs it will never visit.

I plan to keep want as the ceiling in reserved_pairs and reserve only min(want, n0 + n1) up front, tracking that in a new upfront_pairs. When couple_value inserts a pair that takes the memo past upfront_pairs, and upfront_pairs is still below reserved_pairs, a new widen_memo reserves the whole ceiling in one step and raises upfront_pairs to match, so it happens at most once per call. I prefer this to simply letting the map grow on its own. A node-based map rehashes all its nodes at every growth step, and dense problems would pay for that repeatedly. Recording mode needs morv_tape_idx and tape_adjoints widened alongside the memo. reset_morv has to zero both counters. When want is zero, nothing is reserved, and widen_memo never fires because upfront_pairs is not below reserved_pairs.

The header also takes the traverse/clear_objects overrides for the cycle collector. It drops flat_solving, since the flat solve now claims the shared busy flag instead.

Tests should pin down that chain-shaped inputs keep memo capacity near n0 + n1. They should also check that a dense input widens exactly once and gives the same values and gradients as before.